The large-page benchmark prints two ratio lines, search against floor and command against floor. Each line is built from its own copy of the same format string and the same median and best-round arithmetic. This duplication makes the report harder to extend and easy to let drift. I want both ratios produced in one consistent way, with the printed output unchanged.

In largePage the function computes bestFloor, bestSearch and bestCommand as separate locals with std::min_element. It then writes two nearly identical printf calls. Each divides the median of its series by median(floors) and its best round by bestFloor, and only the word "search" or "command" changes in the text. The arithmetic is the same each time, so any tweak to the wording, to the "goal <= 1.5" note or to the statistic has to be made twice. I'd rather keep one local lambda next to median that takes the label and the series and prints the whole line. Because the label is spliced into the format with %s, the output text stays the same. I'll drop the named best locals and take the minimum inline inside the lambda.

A free helper function would need floors passed in too. A lambda capturing by reference fits how median is already written here. The floor minimum is now recomputed per call, which costs nothing at these sizes. Empty lists would be a problem for min_element and median, but that was already true before and the rounds are probably always non-empty. To check, both ratio lines should still print in their current positions, after the search row and after the --version row, with the same figures as before.